When storing the launch command line at start-up fails, the warning reads the reason from the settings store's shared last-error text. That text is global state that any later or unrelated write can overwrite. Each write should report its own failure, so the warning describes that exact write.

ClaimOrHandOver skips the write when the stored "Cmd" value already equals the command line. Otherwise it writes the value and, if the write returns false, logs settings.lastError(). The store interface is moving away from a bool plus a side-channel error string: apply, removeSection, removeAll and keepDamagedFileAside now return platform::Done, which carries a Failure when they fail, and lastError() goes away. So this caller has to read the reason from the result of its own write. I keep the read-before-write guard and bind the result in an if-initializer. Then failure().text() is only reached on the failed path. Because the read and the write are now separate steps, I nest them in braces rather than squeezing both into one condition.

The behaviour to keep: when the stored value already matches, no write happens. A refused write still produces the "\"Cmd\" not stored" warning, now with the store's text, for example "memory: writes refused" from the in-memory test store. A test should check both.